Two problems in the payment order form. First, the print commands for the payment order ("Mandat de Paiement - Feuille blanche", "Mandat de Paiement - Préimprimé", and "Mandat de paiement" in the order's context menu) stay available in browse mode even when no order is shown, so a user can ask to print a document that does not exist. They should only be offered while an order is on screen. Second, after editing an order's lines through the expense picker, the form switches to edit mode and proposes attachments even if the user added a line and then took it away again. Nothing changed in that case, so the form should stay in browse mode, with nothing to save.

Today the three payment-order print commands are registered through AddCommand with When::Browse. That enables them whenever the form is browsing, whether or not a row is current. PrintPaymentOrder prints the documents of the order shown, so with no order there is nothing to print. The command machinery already offers When::BrowseOnRow, and switching these three entries to it is the straightforward fix. It keeps the enabling logic in one place, UpdateCommands, instead of adding a guard inside PrintPaymentOrder. The other print items built by the items helper are left alone here. Whether any of them also need a row still needs a look.

In btnModifDetClick, after the picker closes and ShowOrder reloads, the code calls ProposeAttachments and SetMode(emEdit) whenever m_lines is non-empty. The total is already committed by then. The edit mode only exists so the attachment texts of the changed lines get saved. If the user adds a line and retires it in the picker, the lines end up as they were, yet the form still drops into edit mode. The user then has to post or cancel an edit that changes nothing.

The condition should be whether the set of lines changed. An order's lines each point to an expense through idDepense, so I compare the set of expense ids before the picker opens with the set after ShowOrder. A small helper in the anonymous namespace builds a QSet<qint64> from TDocumentLines, which needs the QSet include.

I take the "before" snapshot after the held-lines refusal check and before the picker runs. That way it reflects exactly what was shown. The empty case keeps its current behaviour: if the picker emptied the order, m_lines is empty and no edit mode follows, as before. Comparing sets rather than counts matters, because swapping one expense for another keeps the count but changes the lines, and that must still lead to edit mode. Comparing sets also ignores order, which I believe is right, since attachments follow the expenses, not their positions.

The test should add an expense in the picker, select the last line, retire it, and check the picker is back to its original line count. After closing, the status panel should read "Affichage" and the stored total should be unchanged. The existing paths that really change lines should still end in "Edition". For the print commands, a check that mnMdtFB, mnMdtPre and mnMandatFB are disabled with no order shown, and enabled once one is, would pin that part down.